Writing back the text of a line that is still open copies it twice: first into a 64 KiB buffer on the stack, then into the output buffer. Since lines are now written whole however long they are, this extra copy and stack buffer should go, with identical output.

Today put_open_text reads the held line's text from the input in chunks of up to 64 KiB into a stack array, then calls copy_bytes to move each chunk into the output. The loop stops when output.failed is set. Every byte is copied twice, and a large array sits on the stack. Since a line now runs to its line feed, this path can carry a great deal of text. I plan to let reader::read_again write straight into the free end of the output buffer and then mark those bytes as used. For this, the output module gains a call that settles pending bytes, flushes when the buffer is full, and returns empty once writing has failed, plus a second call that records the bytes placed.

Placing bytes directly bypasses any line-feed handling on a text stream. That is fine because the open text holds no line feed. An empty room now ends the loop, so a failed write still surfaces through output. On a short read or a read error I return before marking anything placed, so stray bytes are never counted. Tests should cover long lines written whole across buffer edges and runs of zero bytes.